When a win is saved, the winners board in the settings file can come out wrong. The game has already moved its own board down and put the new winner on top before saving, and the save then moves the board down again. Where the file does not hold a board line, for example a new or cut-short file, the winner can appear twice and older lines slip one place too far or drop off. The saved board should be the file's current board with the new winner on top, so that another copy's winners are kept. Where the file lacks a line, it should come from the program's own board, with no duplicates.

mergeSettings starts from the program's state. It then overwrites each board line with what onDisk records, meaning what the program last read or wrote, and then lays the decoded file image over that. When there is a new winner, it calls shiftWinnersBoard on the result and sets the top line. The header for saveWinner says the win has already moved the state's board down and put the winner line on top. So wherever neither the file nor onDisk holds a line, merged still carries the already shifted state board, and it gets shifted a second time. With an empty board in the file, the winner ends up at both position 0 and position 1. The onDisk values can also bring back lines that the file no longer holds.

Rather than shifting after merging, I decode the file into its own ProgramState, onFile, and copy its values into merged. Keeping onFile separate lets me build the board position by position. Each slot i above 0 takes the file's line i−1. If the file lacks that line, the slot takes the state's line i, which the win has already moved down. If neither has it, the slot is erased. Slot 0 gets the winner. I stop seeding the board from onDisk, because the file as it is now is the authority. The non-board own-changes pass stays the same. I still need to check whether shiftWinnersBoard is used anywhere else before deciding what to do with it.

Tests should cover four cases. First, a file with no board, where the saved board equals the state's board exactly, with no duplicated winner. Second, a file holding another copy's full board, where everything moves down one place, the last line drops off, and the winner sits on top. Third, a partial file board, where the gaps are filled from the state at the same position. Fourth, a slot that neither source holds, which must be erased.